Setting a linked parameter is slow. For every other member of the link it asks whether that member is marked for the link task and reads it back after setting it, even when nothing in the root is marked for that task. Those lookups only find clear bits. They should be skipped when the answer is already known, without changing which members get updated.

Today setLinkPrmSub calls Base::isChangedFast for every member other than the originator. After setting a marked member it calls isChangedFast again. When markOwn is zero, the member sets mark nothing for the link task, because that task is their originator. If the root's summary for the task is also clear, every one of those checks returns zero. I want one cheap question on Base that answers this. It takes the ready root, gets getTaskDirtyMem for the task, and tests bit 0 with CommonFunction::isDirty, since every mark below the top collection also sets that bit. It has to answer true whenever it is unsure: the root is not ready, readyRoot fails, or there is no dirty memory. The protected declaration goes in the header with that contract.

A precise per-element scan with the new isAnyDirty is possible, but the top bit is cheaper, and a false "maybe" costs nothing. The link side then skips the first check unless markOwn is set or the root may have changes. It skips the read-back unless markOwn is set. Tests should check that results are unchanged when markOwn is zero and the task's dirty bits are clear. They should also check that members are still updated when a mark exists.